The GUI sources don't follow one consistent layout. In the large-payment dialog, and in the creditor dialog's tests and the main window's files too, includes are not in alphabetical order: the "core/text/moneytext.h" include sits after the "gui/..." ones. Lines also wrap at a narrower width than the rest of the project now uses, so short constructor initialiser lists, signatures, array initialisers and string literals get split across several lines for no reason. Bring these files into line with the project's current formatting rules so the sources read uniformly and later diffs stay small. No behaviour should change.

In the large-payment dialog, the includes list "gui/entry/dialogfont.h" and "gui/platform/platform.h" ahead of "core/text/moneytext.h". The TLargePayment constructor wraps its second initialiser, m_platform(platform), onto its own line. The rows table of label pairs in the constructor is split over two lines, and the Label1 construction breaks after the assignment. VerifyLargePayment's parameter list wraps after apr. All of this fits the narrower column limit the code was first formatted to. The other GUI files are being reformatted to a wider limit with sorted include blocks, so this file has to follow or it will stand out as the odd one.

The fix is purely mechanical. I sort the include group alphabetically by path, which puts "core/..." before "gui/...". The file's own header stays first and separate. Then I rejoin everything that now fits within the wider limit. The initialiser goes onto the QDialog initialiser's line, the rows initialiser becomes one line, and Label1 = new QLabel( goes onto one line with the string continuation aligned under the opening. The parameter list refills so balance moves up beside apr and payment wraps.

I could hand-edit just the worst lines, but running the project's formatter over the whole file is more dependable. It matches what the sibling files get, so a later format pass won't churn these lines again. The one real risk is include reordering: if a header depended on an earlier include, sorting could break the build. Each header should include what it uses, but I still need to check that this file compiles after the reorder. Every string literal's content must stay byte-identical, since the tests find controls by name and probably compare texts. Beyond a clean build, the existing dialog tests are the check, and they should pass unchanged.